When a text is drawn with an opaque background, its background box is taller than the line spacing in places. It wipes out the ink of text on the lines just above and below it. Printed and drawn sheets lose parts of neighbouring lines. An opaque text should cover only its own line.

Today TextOut in the painter surface fills the whole cell from baseline minus ascent to baseline plus descent, at the text's width, whenever bkMode is kOpaque. That cell can reach past the line pitch, so it paints over glyphs already drawn for the adjacent lines. The surface keeps no memory of what it drew, so it cannot spare them. I'll have the surface keep a list of recent text inks, each an aligned tight bounding box with its baseline. When an unrotated opaque text is filled, I'll clip out the ink of any recorded text whose baseline lies outside the cell, so that text keeps its pixels. Texts of the same line are still covered. I'm doing it this way rather than shrinking the cell, because a shrunk cell would leave the text's own line partly uncovered. Rotated texts are neither clipped nor recorded.

The list has to be pruned, or a stale ink could protect pixels that a later fill has already erased. FillRect, and Rectangle when its brush is solid, forget any ink wholly inside the filled area. A new text forgets the inks its own box contains. To cap the list, I drop the older half once it reaches 4096 entries. A test should pin down two things: an opaque text leaves the ink of the line above intact, and it still covers earlier text on its own baseline.